Call, out-of-dialog and registration tests that count requests received by the simulated operator server are flaky on loaded machines. When the client resends a request before its answer arrives, the copies carry the same Call-ID and CSeq, so a check like "exactly one BYE" or "two REGISTERs" sees extra entries and fails. Only some tests use a local helper that collapses duplicates, and that helper compares the raw CSeq header text. The server should report the requests one per transaction, matching on method, Call-ID and CSeq number. Every count-based request check should use this view.

Today the server's `requests(method)` returns every datagram of that method in the order it arrived. Under timer pressure the client's transaction layer resends INVITE, BYE, CANCEL, INFO and other requests whenever the answer is slow. Each resend is recorded as its own entry. So an assertion such as `ASSERT_EQ(byes.size(), 1u)` in HangUpAfterTheAnswerSendsByeWithTheQualityReport, or the CANCEL checks in the terminate tests, fails even though the protocol behaved correctly. A test-side helper, `distinct_requests` in the ua_test namespace, already handles this, but only a few call tests use it. The REGISTER, OPTIONS, MESSAGE and NOTIFY tests in other files still count raw copies.

The helper decides two copies are the same when the Call-ID matches and the `wire_header(..., "CSeq")` text is identical. That works, but it reparses message text in the harness. It also lives apart from the server, which already parses each message in `fill_record`. The server knows the CSeq number, so the natural home is the server itself. I'll record `cseqNumber` on `SipDatagramRecord` next to `cseqMethod`. Then I'll add `SipServer::transactionRequests(method)`, which builds on `requests(method)` and keeps the first record of each (method, Call-ID, CSeq number) triple. Including the method in the key matters when the method argument is empty. In that case all methods are returned, and an ACK and an INVITE share a CSeq number but belong to different transactions. Keeping the first arrival keeps `receivedAt` meaningful. That matters for the check that no CANCEL arrives until 250ms after the INVITE.

Once the server offers this, the harness helper is redundant, so I'll delete it and the `using ua_test::distinct_requests` line. I'll switch its callers and the plain `requests(...)` count checks to the new method. That covers INVITE, CANCEL, BYE, INFO, NOTIFY and ACK in this file. In the other test files it covers the authenticated-retry INVITEs, REGISTER, OPTIONS and MESSAGE.

Some counts must not change. In the challenged-INFO test the retry with credentials has CSeq incremented by one. It is a new transaction and must still be counted, and the test asserts exactly that. The same holds for the 401-then-REGISTER flow and the bounded authenticated INVITE retries. Each of those bumps the CSeq, so they stay distinct. The two ACKs in RequestsSentInsideTheCall differ by CSeq (the second is 23), so they stay two. Answer checks such as counting 200 retransmissions from the client, and the `GE` check on raw ACKs, still use the unfiltered views. There, retransmission is the very thing the test measures.

One edge case is an ACK for a 2xx that the client resends in response to a retransmitted 200. It has the same CSeq and the same Call-ID, so it collapses to one. That is the intended reading of "one per transaction" for these assertions. Also, `requests` and `transactionRequests` both default to an empty method meaning all requests, and that behaviour stays the same.

The tests themselves pin this down. With retransmissions they must still see exactly one CANCEL, one BYE, one INVITE per redirect hop and so on. At the same time, CSeq-incremented retries must remain separate entries with the expected CSeq arithmetic. The header comment on `transactionRequests` should spell out the dedup key, so future callers know it is the method, Call-ID and CSeq number, and that the first copy received is the one kept.